The dialogue graph tests depend on the dialogue check module only to compare node reachability with the checker's unreachable-node findings. This ties the graph tests to the checker's rules and output. The graph tests should stand on their own, with no check dependency.

`ReachabilityIsTheChecks` compiles the fixture dialogue with `CompileDialogueGraph`. It collects the node ids that `CheckDialogue` reports under `kRuleUnreachableNode` and asserts that this set is not empty. Then, for every non-ghost node, it expects `isReachable` to be the opposite of membership in that set. This test is the only reason the file includes `dialogue_check.h`. It also means any change to the checker's rule set or reporting can break a graph test even when the graph is fine.

I will delete the test and the include. I won't keep it behind a stub or a fake, because what it really checks is that two modules agree. That belongs with the checker, not with the graph tests. `std::set` may now be unused here, and the test target may no longer need to link the check library. Both still need a look. If graph reachability needs coverage in this file, it should be asserted directly against known nodes of the fixture dialogue.